The bars of the main window are checked in too many places, each with its own hand-written list of captions and keys. The markup tests hold a complete copy of the HTML tags and scripting toolbar contents, and the main-window tests hold copies of tooltips and menu titles. Every wording change means editing several lists that can quietly drift apart, while nothing confirms that each command actually reaches its handler. I want a single conformance check of menus and toolbars in one place, and the markup tests to cover only markup behaviour.

Right now the markup test class opens with toolbarEntriesAreListedWithTheirTextsAndKeys. It builds the main window, then walks tbHTMLTags and tbScripting. For each button it compares the text against a literal caption ("Dokumentum", "Kezdő", "Haladó", then "Beszúr", "JavaScript", "VBScript", "PHP 3"). It also checks every drop-down action's text and objectName against nested lists of Entry pairs. The only purpose of that small Entry struct in the anonymous namespace is to serve this test. This is a structural check of the bars, not a check of markup behaviour, and it repeats data that already lives in the toolbar setup.

The main-window tests are being reshaped into one conformance test, menusAndToolbarsConform. It reads the menu definition itself and verifies, for every item, the caption, the shortcut, the checkable and checked state, the accessible name, and that a command item resolves to a handler through frmMain::menuHandler. The standard toolbar's button keys move into a compile-time table, so a button does exactly what its menu command does. The bar contents therefore belong with that check rather than in the markup tests, and I am dropping the toolbar test from the markup tests instead of rewriting it against some shared source. Keeping both would bring back the duplication I am trying to remove. Before I delete the test, I still need to confirm that the consolidated check, or its continuation, really covers the tag and scripting toolbar entries and their keys. Otherwise this coverage is simply lost rather than moved.

With the test gone, Entry has no users and should go too, which leaves the anonymous namespace holding only firstDocument. The includes at the top of the markup test file also need a look. ToolBar and QMenu may now be unused there, although other tests in the file may still rely on them. snippetReplacesSelectionKeepingLineBreaks and the rest of the class stay as they are.

What the tests should pin down after this is the behaviour that remains in the markup tests: snippets replacing the selection, with Windows-1250 text and CR LF breaks preserved. The structural guarantees then live in one place, namely that every defined item exists with its caption and key, and that every command, whether reached from the menu or from a standard button, reaches a handler.